The main editor window no longer exposes its document state as public fields. The table, the texts, the current file name and the "never saved" flag are now read through accessors. Several headers have also moved, so the save-fault tests no longer build.

Separately, a failed save now tells the user why it failed. The message is still the usual "can't save" line naming the file, but it is followed by a blank line and the reason.

The fault tests need to build against the reworked window again. They must keep checking everything they checked before: one message, the old file intact, the document still changed, its name and new-file state kept, and a retry that works. They should also accept the extra explanation.

The fault tests still create a `TForm1` and reach straight into it. They read and set `Table`, `Texts`, `CurFileName` and `IsNewFile`, and include `app/main.h`, `app/KRVFileNames.h`, `app/Prompts.h` and `dialogs/Preview.h`. The window is now `MainWindow` in `app/MainWindow.h`, with `table()`, `texts()`, `fileName()` and `isNewFile()`. The file-name and prompt helpers live under `dialogs/`, and the preview header is now `dialogs/PreviewWindow.h`. The recovery code and the other document tests are moving to the same names, so this file has to follow.

The mechanical part is straightforward. Every `form->Table->` becomes `form->table()->`. Every `form->Texts.` becomes `form->texts().` `CurFileName` and `IsNewFile` become `fileName()` and `isNewFile()`. The fixture holds a `std::unique_ptr<MainWindow>`. `NewDocumentKeepsItsUntitledNameAfterAFailedSaveAs` still writes `Changed = false` directly. `Changed` is still a member of the table, not the window, so writing it through `table()` works as before. `PreviewPagePath()` and `ExportHTML` keep their names. I only need the right header for the preview path helper, which I expect to be `PreviewWindow.h`, though I'll confirm that when it compiles.

The real behavioural difference is in the error text. Both `ExpectSaveFailed` and the Save As test compare the logged error for an exact match with `ShellTexts::withName(cantsave, target)`. The save path now appends an explanation after a blank line, so exact equality fails. I could rebuild the full expected string in the test. The reason text, though, probably comes from the operating system or from `SafeFile`'s reporting, and it differs by platform, locale and which step failed. Pinning it would make the tests brittle for no gain.

Instead I check that the message starts with the named "can't save" line followed by `"\n\n"`. That keeps the part the user must always see, the action and the file, exactly as before. The separator also proves that a blank line follows the named line. The Save As test compares the whole `log.errors` list against a one-element list. I split that into an `ASSERT_EQ` on the size being 1, so indexing is guarded, plus the same prefix check.

Everything else in the checks stays as it was:
- exactly one error per failed attempt;
- the file on disk is byte-for-byte `previous`;
- `table()->Changed` is still true;
- `fileName()` is still the document path;
- `isNewFile()` is false for a saved document and true for the untitled one after a failed Save As;
- the target of a failed Save As does not exist.

`ExpectRetrySucceeds` still demands a clean log and disk contents equal to `SaveToBytes()`. `EveryStepOfASaveFailingInTurn` still counts the steps through the fault hook. It is worth re-running the folder-in-the-file's-place and unwritable-program-folder cases as well. Their failures reach a different underlying cause, and the new reason text must not break the prefix there either.

What these tests should pin down is that the richer message does not change the contract. The old bytes survive, the document stays dirty under its own name, no temporary file is left, and a later save succeeds.